The test helper that stands up a generator, along with the benchmarks and the document, each wire the map, settings, state, sliders and generation driver together by hand. Each copy can drift from how the window really holds a generator. Tests and benchmarks should build a generator exactly as the window does, with one shared assembly of its parts, while keeping their short accessors.

Today the test Generator owns a unique_ptr to a GeneratorMap, plus GeneratorSettings, GeneratorState, RecordingMessages and a SliderModel, and it builds a GenerationDriver from those by hand. Its generate(seed) is defined out of line, probably by setting currentSeed and clearing seedFresh before calling generateMap, as the benchmarks do. The document builds the same parts itself, and adds map commands, settings commands, operations and the editor hand-off. So the wiring lives in several places. Because the document is moving to the core's GeneratorWorkspace, the test fixture should hold that same workspace. Then what tests exercise is what the window exercises.

I keep the existing names (map, settings, state, sliders, driver) as references and a const pointer into the workspace, so the many tests that use them stay as they are. Members are initialised in declaration order, so messages and files come before the workspace. That way the workspace gets live ports, and the aliases are bound after it. The workspace also needs a file port, which means a ScriptedFiles member and "." for its start and program directories. generate now forwards to workspace.generate. A test should pin down that a given seed still yields the same map as before.